Rewriting an archive (deleting entries, setting a comment, locking, protecting, converting to SFX) keeps an existing recovery record by temporarily changing the command's recovery-sector setting and putting it back later. Each rewrite should get this choice without touching the shared command settings. That keeps repacking and finishing predictable, and the old record is still carried over.

Today EntryDeletion's run builds an OldRecoveryRecordKept guard. When the command asks for no record (RecoverySectors 0) and the old archive's header announces one, the guard writes the old block's parity sector count into Op.Cmd.RecoverySectors, and its destructor restores the requested value. ReplaceWithWorkArchive then calls AddFinishingBlocks, which probably reads the record size from the command. The solid path, Repack, builds a RewriteCodec that probably also reads shared command state. A guard that changes shared state is fragile, and it forces ApplyProtection to overwrite RecoverySectors with -1 before copying.

I'll replace the guard with a value, a FinishingBlocks from RewriteFinishing(Op, Old, Blocks, Op.Cmd.RecoverySectors). I'll pass it to ReplaceWithWorkArchive, and also to Repack so the RewriteCodec is built from it. The whole-archive path still returns before any of this. The comment, lock, protection and SFX callers change the same way. Tests should check two things. Deleting from a solid archive that has a record keeps a record of the same parity count. An explicit request still wins over the old count.